The score server must never tell a client an add succeeded and then lose the score: every answered add has to survive a kill -9 and a restart. Shutting the server down should also finish the writes still waiting and then exit cleanly.

In Command, an add checks board, score and mail, then calls store.AddScore. It maps a negative result to a 500 and zero to a 403 "unknown player". Stop only stops http. Under the reworked store, writes go through one writer thread that commits everything queued in one transaction, and AddScore returns only after its commit. So the handler barely changes, but that blocking is not obvious at the call site. I am adding a comment saying the add is answered once its score is committed, together with any others that came in meanwhile.

Stop now has to close the store as well. Otherwise the writer thread and its open connections are still alive at exit, and queued writes may never commit. I stop http first so no new adds arrive, then call store.Close() so the writer can drain and join. I still need to check whether http->Stop waits for requests in flight. If it does not, Close must answer or fail any add still blocked in AddScore.

The test sends adds from several threads, records each one that got an answer, and kills the server with SIGKILL mid-stream. It then restarts on the same file and checks that every answered score is in the scores table. Stopping the restarted server with SIGTERM should give exit status 0.